When a link row's upstream or downstream field holds text that is not a valid id (not a number, negative, or too large), the import fails with a bare conversion error. It should fail with the same "invalid upStream" or "invalid downStream" message that a missing node gives, so users can tell which end of the link is bad.

Today both generations of `LinkProjectManager::loadGeneralInfo` convert fields 2 and 3 with `Legacy::toUnsigned32` before calling `attachEnds`. A bad text throws a `std::logic_error` kind, with a message like "stoul" and no mention of the link end. Both fields are also converted before any node lookup, so a bad downstream text hides a missing upstream node. I could wrap the conversions in each caller, but that repeats the same handling in two places. Instead, `attachEnds` takes the two texts, and a small helper converts and looks up each one, treating a `std::logic_error` as "no node". The upstream end is checked first.

Whether `getElement` itself can throw a `logic_error` for an unknown id still needs a look. If it does, that case now reports "invalid" too, which fits. Tests should cover these cases:
- A non-numeric upstream gives "invalid upStream".
- A negative or over-32-bit downstream gives "invalid downStream".
- When both ends are bad, the upstream message wins.
- A valid id that names a non-node element is still rejected.